The @Fonts row is filled by asking the machine directly for its Japanese outline fonts. That makes the list impossible to control in tests and ties it to one way of discovering fonts. The list should come from whichever font source the platform supplies, so that tests can feed in known fonts. Names should still be Shift-JIS, dropping any that cannot be converted.

Right now ListInstalledJapaneseFonts takes no arguments and queries the machine itself. It returns family names in Shift-JIS, using the Japanese name where a font has one, and skips names with no Shift-JIS form. PlayerSession::Start hands the function straight to RegisterFontRows. Because the lookup is hardwired, I can't check the Shift-JIS conversion or the filtering against a fixed set of names. I'll have the function take a platform::FontCatalogue by const reference and only forward-declare that class in the header, so the header stays light. The desktop and headless platforms each get a fontconfig-backed catalogue in their fonts slot. If a session has no catalogue, the row lambda returns an empty list.

The test should use a fake catalogue that returns three families. The first is a Japanese full-width name marked fixed-pitch. The second is a name containing an emoji. The third is a plain ASCII name. I'll check that exactly two fonts come back and that the first name arrives as the expected Shift-JIS bytes. The ASCII name should pass through unchanged, fixed_pitch should be carried over for each font, and the emoji name should be left out. The .cpp still needs to be rewritten to iterate JapaneseFamilies().